The two table models in the deliveries dialog, the list of records and the per-item summary, each spell out their column headers with the same long switch. Every case returns a translated title, and each switch repeats the same guard on orientation and role. The duplication makes adding, renaming or reordering a column tedious and easy to get wrong. I want each model's headers stated once, as titles in column order, with the guarding shared between both models. The visible headers, their translations and which headers appear empty must stay exactly as they are now.

Both `headerData` overrides do the same thing today. For anything other than a horizontal header in `Qt::DisplayRole` they return an empty `QVariant`. Otherwise they switch on the section against the model's column enumerators (`DateColumn` through `SupplierColumn` in one model, `ItemColumn` through `CostColumn` in the other) and return a `DeliveriesDialog::tr` string, with an empty `QVariant` as the default. The only thing that differs between the two is the list of titles.

I plan to add a small helper in the anonymous namespace next to `alignedRight`. It takes the titles as a `QStringList` along with the section, orientation and role. Each override then shrinks to a single call that passes its titles in order. The helper keeps the orientation and role guard, and it also rejects a section below zero or at or past the list's size, so it returns the same empty `QVariant` the old `default` branch gave. I prefer this to keeping the switches or building a per-model table of enum-to-string pairs, because position in the list is the mapping and there is nothing more to keep in sync. The `tr` calls stay inside the models with the same source strings and the same `DeliveriesDialog` context, so existing translations still match. Building the list on each call costs little for a handful of headers.

The risk is that the lookup now depends on the column enumerators numbering 0, 1, 2 and so on in the same order as the titles. I still need to check both enums to confirm the declaration order is Date, Kind, Item, EAN, Quantity, Cost, Supplier for the records, and Item, EAN, Delivered, Issued, In Store, Cost for the summary, with no gaps or explicit values. I also need to check whether `columnCount` uses the enum's last value, so that the count and the title list agree. If the order matched only by accident, a later reorder of the enum would silently mislabel columns.

A test should pin down, for each model, that every section from 0 to `columnCount() - 1` has a non-empty horizontal display header in the expected order. It should also check that a vertical header, a role other than display, a negative section and a section equal to the column count all return an invalid `QVariant`.